Scripts that hand eval, Function or JSON.parse a text with a very large array can overflow the engine's stack and end the whole process. Such input should make the script fail with JScript's "Out of stack space" error on its own line, and the script should keep running. Ordinary use of eval, Function and JSON.parse must keep giving the same results as now.

To catch these texts, eval, Function and JSON.parse will check code before reading it. Every direct eval gets rewritten so its argument first passes through an environment check, Function gets wrapped for both new and plain calls, and JSON.parse gets replaced. Each of these can quietly change behaviour, so this test file needs a case that pins down that nothing visible moves. The riskiest piece is eval. It has to stay a direct eval so eval('x + 1') still sees the function's local x. A non-string argument like eval(7) has to come back as is. Nested calls, spaces before the parenthesis, and a second argument also need to work, and typeof eval has to stay "function". A local variable named eval must not be rewritten, and text like "eval(1)" inside strings or comments must stay as written.

For Function, I'll check that new Function and a plain call both build working functions. instanceof Function and f.constructor === Function must still hold, and Function.name must stay "Function". For JSON.parse, I'll cover parsing with and without a reviver. The overflow cases themselves belong in death tests elsewhere.